The rig visual's band is much too slow to draw in most of its styles. KORVAL and the default style render the band quickly in device pixels, but DRASK, VELTOR, HESKAR and ZELM still fill their outlines and details as paths under clip regions. At the window's device scale of 1.6 that takes most of a 60 Hz frame on one core. Every style should draw within a comfortable share of the frame at zoom 1.0 and 1.6, and should look the same as it does now: same gradients, joints, details, flash, particles and left-edge melt, including during a style crossfade.

Today only KORVAL and the default style go through the fast path. drawRoundStrokes takes RoundStroke entries (an upper or lower edge, a thickness and a colour) and an optional LayerBody, and rasterises them into strokeLayer. That LayerBody is a vertical gradient plus a details callback, and it has no jitter. measureBody and measureRoundStroke compute spans from a left, step and count. The other styles build bodyPath and edgePath into the reusable Path scratches and stroke or fill them through JUCE. They also narrow the clip to the body with clipToBodyNear and check bodyHolds. paint decides fadeInLayer from whether both styles in a crossfade draw into the layer. When they don't, it paints the panel colour over the band's left edge so the oldest columns melt away.

Most of the cost is in JUCE's edge-table path filler and in the clip regions, once per stroke, detail and disc, and it grows with the square of the zoom. The fast path already shows that scanning vertical spans per layer column is cheap. The question is whether it can carry every style's drawing, not only round-jointed edges. I could cache the paths or merge more strokes into one outline, but that keeps the filler and the region clipping, so it only trims a constant. I'd rather generalise the layer so that everything the band draws goes through it.

So the layer has to describe more. A stroke names its outline: the upper edge, the lower edge, or the whole closed body. It chooses round or mitered joints, and a mitered stroke has to follow JUCE's miter limit, or the look changes at steep attacks. It can also carry a horizontal alpha ramp given as a start x and an end x, for strokes that fade in along x. The body gains the jitter, which HESKAR needs (0.12), and the outline's two edges are measured once per frame into their own arrays. Spans become one small type sampling two lines per layer pixel, which the body and each stroke's upper and lower runs reuse. DRASK's flash becomes a disc blended last. VELTOR, HESKAR and ZELM each get a details painter that blends into the layer's pixels weighted by body cover. ZELM also needs its sheen colours along its gradient. All of it has to keep working storage between frames so drawing allocates nothing once the sizes settle. I'll add per-column colour and share/alpha scratches, per-tile row ranges so clearing and copying touch only the rows used, and fully covered row lists.

With every style drawn in the layer, the left-edge melt can always be applied to the layer's pixels. That makes fadeInLayer and the paint-over step go away. The particles need care. In a crossfade two styles are drawn, and the particles belong over the one drawn last. paint sets a flag before drawing the current style, and that style's layer blends the particles and clears the flag. If nothing cleared it, paint draws them itself with the left-edge fade as before.

Edge cases include the two ends of the closed outline where a stroke wraps around, and mitered spikes clamped exactly as JUCE clamps them. Ramps where rampFrom is not below rampTo must mean no gradient. Spans stay empty while low exceeds high, and body details must only land where the body has cover. Zooms that are not whole numbers must work too, since the layer is in device pixels.

The test should pin each style to a reference. It draws the band and particles step by step through JUCE's own path filler and clip regions, as the styles are described, and compares that with the visual's rasteriser within a small tolerance at several zooms. The benchmark should run every style at zoom 1.0 and 1.6, so the device-scale cost stays visible.